Splitting a rectangle into square pieces is written more than once. The selection-mask reader has its own MaskPieceCount and MaskPiece, going left to right and then top to bottom. The renderer has its own piece count and piece lookup. Another image source keeps its own ceiling-division helper. The copies differ in small ways: one ceiling division handles negative values and the other does not. Because of this, a fix in one copy can be missed in another. I want one shared way to split an area into clipped tiles, used for both the mask read and rendering.

Right now ReadHostMaskInPieces calls MaskPieceCount and MaskPiece, both declared in the selection header. MaskPieceCount returns 0 for an empty area or a size of 0 or less. Otherwise it multiplies the ceiling-divided width by the ceiling-divided height. MaskPiece picks the column with index % columns and the row with index / columns, then clips a size-by-size square to the area. That order is row-major from the top. The renderer uses RenderPieceCount and RenderPiece, and a size of 0 there means "one piece". It is probably ordered bottom-up, but I still need to check what order it really uses and how it treats size 0.

I'll add one tiling value type in image/. It holds the area, the tile size and a TileOrder, and it offers Count() and Tile(i). I prefer this to moving the mask helpers into a shared header, because the two callers need different orders. The mask read keeps TopDown, and rendering keeps BottomUp. Render pieces also need the "size 0 means the whole area" rule. The mask code passes kMaskPieceSize, which should be positive, so its 0-return rule for a bad size only matters if the new type handles size 0 differently. I'll make sure the mask path never hits that. RenderSetup then stores the tiling in place of pieceSize and pieceCount. The local CeilDiv helpers go away, both the one here and the one in the reduction code that widens to int64 internally. The new type's division must be the careful one.

The mask header's declarations have to go, and any tests that call MaskPieceCount or MaskPiece must be moved over. MaskBlend and RenderPieces move or are replaced as part of the same regrouping. Tests should check the count and order for an area that is not a multiple of the size, in both orders. They should check that edge tiles are clipped, that an empty area gives 0, that size 0 in render mode gives one tile, and that a negative origin still divides correctly.